Several EQ windows and panels each keep their own hard-coded copies of the device's channel parameter ids: 1, 11, 17, 21, 22, 27, 31, 37, 42, 51, 61, 62 and 94 for input and output bands, plus link-window ids such as 117 and 118. This file has its own copy too. When an id changes or is misread, the copies drift apart and the window talks to the wrong parameter without any warning. Every window should take these ids from one authoritative description of the device's parameter layout, so they always agree.

Right now this file defines its ids as bare integers in an anonymous namespace. The output source is 1, the output band gain, frequency, Q and bypass start at 17, 22, 27 and 37, and the channel EQ bypass is 42. The input type, gain, frequency, Q and bypass start at 1, 11, 21, 31 and 51. PEQ all-bypass is 61, the first GEQ gain is 62 and GEQ all-bypass is 94. The same numbers appear again, under other local names, in the other EQ panels and window headers. Nothing ties any of these copies to the device's actual table, so one of them can go wrong without anyone noticing.

I want one source of truth: a shared channel parameter table that the other windows can use as well. I am keeping the local names (kSourceId, kInputGainId and so on) and only pointing each one at the matching ChannelParamTables constant. That keeps every use site in the file unchanged and the edit small, instead of renaming every reference. The counts and strides here (kInputCount = 2, kPeqKeyStride = 11, kGeqBands from SysOvvShared) are not parameter ids, so they stay as they are. I still need to check that this file includes the table header, either directly or through something it already includes.

Some mappings need care. kInputTypeId and kSourceId are both 1, but they map to different table entries: the input type and the output source. The output band ids must map to the output entries, not the input ones. A good test is a set of static_asserts, or one unit test, pinning each table constant to its old number, for example 17, 42, 51, 62 and 94. Then this refactor provably changes no value the windows send or read.